Some multi-line vector assertions in the CLI tests, and in at least one other test file, are not wrapped the way the project's formatter would wrap them. Any developer who runs the formatter then sees unrelated whitespace changes. The test code should match the formatter's output exactly, with no change in what the tests check.

In `TargetsThatAreNotRegularFilesAreRefused`, the expected `folder_.Names()` vector is on one continuation line that is probably past the column limit. In `AStopSignalEndsTheRunWithNothingLeftBehind`, the vector is broken after `"c.html",` with an alignment the formatter would not choose. The `FilesListJobTest` case `KeptAsideCopiesGoOnceTheRunCanNoLongerBeCancelled` has the opposite problem: its list is split across two lines when the formatter would keep the vector on one continuation line. These are hand-wrapped lines that drift from the formatter. The fix is to let the formatter decide.

I take whatever wrapping the formatter produces rather than hand-picking a layout. In one case that means breaking after `folder_.Names(),` and in another it means breaking inside the brace list. Only whitespace changes. The file names, their order and the `EXPECT_EQ` comparisons stay exactly as they are, so no test changes meaning and no new test is needed. I still want to run the formatter over the test sources and confirm it reports nothing further.